Two things in the main window get in the way. When the window is made taller, the message memo gets all the extra height and the pages stay cramped. It should be the other way round: the pages grow and the memo keeps its size. Also, the file dialogs for settings always open in the program's folder, so users have to browse to their own folder every time. Settings and the message log should each reopen in the folder last chosen for that kind of file, including after a restart. Saving the message log should also suggest a file name with the date in it.

Right now CreateCentral gives Splitter1 a stretch factor of 0 for the page area and 1 for the memo. Any height the window gains therefore goes to the memo, and the pages stay at 496. The existing resize test in MainWindowTest locks this in: after resizing to 1500×800 it checks that Splitter1's first size is still 496. The pages hold the actual work, so I want to swap the stretch factors so the pages absorb the growth and the memo stays at the height it had.

The test has to describe that precisely, not just check that a number changed. Before the resize I record the memo's size (the last entry in Splitter1's sizes) and Splitter1's total height. Layout after resize is asynchronous, so I wait with QTRY_VERIFY until the splitter is actually taller. Then I check that the memo is unchanged and that the page area equals 496 plus exactly the height the splitter gained. That rules out the growth being shared between the two panes. I also want a screenshot of the larger window for visual review. That needs the Screenshot helper, which probably comes from E2EHarness.h, so the test file includes it.

The dialogs are the bigger part. mnuSaveClick and its load counterpart set the dialog directory to ProgramDir() every time. I want a small per-kind memory stored in current.ini under [Folders], with one key each for Settings and Memo. Each dialog request carries its folder kind, asks for the last folder with ProgramDir() (for the memo, QDir::currentPath()) as the fallback, and records the folder of whatever path is chosen. I am keeping one folder per kind rather than a single shared folder because a settings .ini and a message log usually live in different places, and letting one overwrite the other would bring back the same nuisance. Storing the folders in current.ini means they survive a restart with no new storage.

Several edge cases need deliberate handling. A cancelled dialog returns an empty string, and that must leave the remembered folder alone. A remembered folder that has since been deleted should fall back to the default rather than send the dialog somewhere that does not exist. The ini file has a limited code page, so a folder name it cannot represent should not be stored at all rather than stored garbled. The unit tests for the folder memory cover all three, and the stored value uses native separators. On a fresh start the memo dialog opens in QDir::currentPath(). Its suggested name is "Сообщения", then the day, the Russian month name in the genitive, the year, and the time with dashes instead of colons, so the name is valid on any file system. That formatting belongs in a shared date helper rather than inline in the window.

The new main-window test uses FileDialogHook to record each request and return a scripted answer. In a first window I save settings into a Cyrillic-named folder, save the memo into another one, and then cancel a load. The cancelled load must still start in the settings folder. I also check that the first settings dialog started in ProgramDir(), that the memo dialog started in the current directory, and that the memo's suggested name matches the dated pattern. Then I create a second TformMain. Its load and memo dialogs must start in the remembered folders, and current.ini must contain both [Folders] keys.

One existing assertion also has to change. In settingsFilesRoundTripEveryPage, the load dialog that follows a save into the work folder currently expects ProgramDir(). With the new behavior it must expect the native form of m_workDir's path, because that is where the previous save went. This check covers the memory within a single session, and the new test covers it across a restart.